When a sweep is given a mistyped value, such as a non-number for one of the baro or volts boxes, it should stop before the first row and print one clear message naming the box. Each row should then use those same values rather than reading the text again.

Today `CheckSweepValues` runs only when the sweep has exactly four positional values. It feeds each one through `TextToNumber` against `kLoBaroBox`, `kHiBaroBox`, `kLoVoltsBox` and `kHiVoltsBox`, catches the thrown `Failure` and returns its text. `RunSweep` then hands the raw `InputTexts` to `WriteSweep`, so the values are read again for every row. This pre-check duplicates the real reading. It also depends on the throwing `TextToNumber`, which is going away in favour of a result-returning `ReadNumber`. So I am deleting `CheckSweepValues` and its call in the command runner.

Instead, `RunSweep` reads the design once with `ReadDesign`. It passes a copy of the inputs whose elevation is "0", so the elevation box can never be the one that fails. On failure it prints `sondrel-calc: ` plus the failure's message and returns `kExitFailure`. Otherwise it passes the parsed `Design` to `WriteSweep`. This also covers runs with fewer than four values, where defaults fill the boxes. Tests should check that a bad hi-volts value exits with failure before any row is written and that the message probably still names the box. They should also check that valid sweeps produce the same table as before.